Building news pages today keeps every item from every feed, so a huge or hostile feed can write an unbounded number of pages and fill the disk. A build should keep only the first thousand items, a hundred pages at ten per page, taken across slots in order.

Right now BuildNewsPages walks the feed slots, skips empty ones after slot 1, and calls ParseFeed for each into a single NewsItemStore with no limit on count. Real feeds bring 20 to 100 items, but nothing stops one from bringing thousands. So I want a cap of 1000 items, kMaxNewsItems, next to kNewsItemsPerPage. I'll pass it into ParseFeed rather than trimming after parsing, because then an oversized feed never grows the store past the cap. ParseFeed's signature and its callers need a look so the limit is honoured across slots, not per feed.

The test should pin down the boundary across slots. Slot one gives 600, slot two gives 600, and slot three gives 5. I expect exactly 100 pages. The last page, b100, holds "two 400" but not "two 401", and there is no b101. That shows later slots are cut off once the total is reached, and that the third feed adds nothing.